The history-memory benchmark only measures a typical afternoon: 120 steps, mostly adjustments, with a new grade pasted now and then. It does not show what the history holds in the worst case, where a whole new grade of 5,000 students is pasted again and again and each step shares little with the one before. We want the benchmark to also report the memory of a history of 100 steps that are all pastes, next to the existing run. That way the cost of repeated full replacements is visible and cannot grow unnoticed.

Today `Step` decides what kind of step to take from the index alone. When `i % 40 == 39` it pastes a fresh random table of `Students` rows and returns "读入数据". Otherwise it does an adjustment, a hand move, 编班 or a class-count change. `BM_HistoryMemory` takes a single argument, the number of steps, and is registered only with 120. So the reported `history_MB` reflects a history where about one step in forty replaces the whole grade. A paste probably shares almost nothing with the previous snapshot, so it is the expensive case for `History`. The benchmark never isolates it.

I will make the paste interval a parameter of `Step`, defaulting to 40 so every other caller keeps its behaviour. The test becomes `i % pasteEvery == pasteEvery - 1`. With 40 this is the same as before. With 1 it is `i % 1 == 0`, which is true on every step, so every step pastes. A value of 0 would divide by zero, so the registered arguments must stay at 1 or more. `BM_HistoryMemory` reads the interval from `range(1)` and passes it through. Registration changes from `Arg(120)` to `Args({120, 40})` and `Args({100, 1})`. The first pair reproduces the existing measurement exactly, since the same seed and sequence are kept. The second is the all-paste worst case. I prefer this to a separate benchmark function because the setup, the `History` limits and the counter would otherwise be duplicated.

The header comment should mention the 100 pastes, and a comment on the benchmark should explain the two arguments. Other benchmarks that call `Step` probably do so with three arguments, and the default keeps them unchanged; I should check that none of them rely on a different interval. The key check is that the 120/40 run still reports the same figure as before. The new run should report a clearly larger `history_MB` per step.